Several test fixtures wrap `test::FilesTest` in a subclass that is used by only one test. `ProductProfileTest` loads the two-type profile in `SetUp` and holds the profile store and a memory registry as members. `ProgramDirectoryTest` carries a folder helper. Someone reading that single test has to jump to the fixture to learn where its state comes from. The wanted result is that each such test is self-contained and says plainly what it sets up. Test behaviour and assertions must stay exactly as they are, and stray unused aliases in the test files should go.

Right now `ProductProfileTest` derives from `test::FilesTest`. Its `SetUp` writes "Selkan.ini" with `kTwoTypes` and asserts that `profile_.Load` succeeds. It also holds `profile_` (a `CProfileStore`) and `registry_` (a `MemoryRegistry`). Only one `TEST_F` uses the fixture, `BandTextByTypeAndIndexGbkAtTheBarsAndTheProductStep`. That test reads `profile_` in `BandText`, `CaptionNamesOf`, `RadioTypeNames` and `RunProductStep`, and passes `registry_` to every `RunProductStep` call. Because the setup is split from its single user, a reader has to look in two places to follow one scenario.

I'll replace the subclass with the alias `using ProductProfileTest = test::FilesTest;`, which keeps the test name unchanged. Inside the test body I declare a local `CProfileStore profile`, run the same `ASSERT_TRUE(profile.Load(Write("Selkan.ini", kTwoTypes)))` first, then declare `MemoryRegistry registry`, and rename every use. An `ASSERT_TRUE` in the test body stops that test just like the failing `SetUp` did, so failure behaviour is the same. The registry still starts fresh for this one test. That matters because the last part checks that a new document picks up type 2 and band 3 from the image processed just before. Those `RunProductStep` calls run in the same order against the same registry, so that carry-over still holds. I keep `Write` from `FilesTest` and use it as before.

`ProgramDirectoryTest` follows the same pattern. Its `Folder` member creates `dir_ / relative` and returns it with a trailing slash. Only one test uses it, so I turn it into a local lambda capturing `this` for `dir_`. The later `Folder("locked")` call has to become `folder("locked")` as well. I could have hoisted a shared fixture into `FilesTest`, but these helpers each serve one test, and a base-class addition would broaden the shared fixture for no reuse. The two transfer test files declare `using Args = std::vector<std::string>;`, which is probably unused there now. I'll drop it after checking that nothing in those files still names `Args`.

No new test is needed, because every assertion stays the same. The point to confirm is that the moved tests still produce the same results. That includes the band string "130 - 160MHz|400 - 470MHz|400 - 470MHz|136 - 174MHz||", the caption text, the limits 40000000/47000000, and the carried-over type and band of 2 and 3. I also need to confirm that the `chmod 0555` folder case still behaves the same in the child process.